The painting and model APIs keep passing things the call sites never use. A stroke tool is handed a whole crayon object when it only needs the crayon's swatch. `SelectImage`, `SelectNext` and `Undo` take a trailing window pointer or flag that every caller fills with `nullptr` or `false`. Once the APIs are simplified, the fuzz harness, the benchmark and the tests have to be brought up to date so they still build and exercise the same painting paths.

The fuzz entry point loads a book from fuzzed data, walks each image, fills and brushes it, then undoes, plays a sound and takes a thumbnail. Today it calls `SetCrayon(&crayon)` on both `CGlimAreaFill` and `CGlimBrush`. It calls `SelectImage(i, nullptr)` and `SelectNext(nullptr)`, and `Undo(false)`. The tools are moving to take the swatch directly, and the selection and undo calls lose the argument that callers always passed as null or false. Those old calls will no longer compile.

I want to keep the harness doing exactly the same work. So I pass `crayon.GetSwatch()` to the new `SetSwatch` rather than keeping some crayon-taking overload alive just for the harness. I drop the dead arguments, and I leave the sequence of operations untouched so fuzz coverage stays the same. The include order gets sorted alphabetically, to match the other files being touched.

The benchmark and the unit tests need the same edits. The tests also change shape in places: `BeginStroke` and `MoveTo` are now checked as booleans, and a new test pins the refresh callback. Nothing in this harness checks return values, so there is no new edge case here. The harness mainly needs to keep building and not crash on odd books.